Brimlet now keeps its saved status line record in the home's .config folder, whatever the environment says. Earlier versions kept it beside the settings, under XDG_CONFIG_HOME when that was set. After an upgrade, a status line the user saved earlier has no record where the new code looks, so it is set aside as unverified. The old records need to be found so the saved line can be checked and kept.

Today savedStatusLineRecord gives a single fixed place: the absolute home folder's ".config/Brimlet/saved-status-line.sha256", or nothing when there is no absolute home. It never looks under XDG_CONFIG_HOME. I'll add a lookup on AgentPaths that lists where an earlier Brimlet might have kept its record. The config folder is resolved the way settings are found: XDG_CONFIG_HOME only when it is set, non-empty and starts with '/'. A relative value is invalid, and it is not possible to tell where it led. After that comes the home's .config. Both candidates end in "Brimlet" plus the record name, so I'll pull the name into one constant and have savedStatusLineRecord build its path from it too. This keeps the two from drifting apart.

Edge cases: both candidates can be the same path, and either can equal the current record. The list skips duplicates and skips savedStatusLineRecord itself, because that file is already read as this Brimlet's own. Tests should check the order (XDG first, then home) for an absolute XDG_CONFIG_HOME. They should check that an unset, empty or relative value leaves only the home's .config. And they should check that the list comes back empty when every candidate equals the current record. Adoption and the trust checks on these records belong to the support folder code, which probably needs its own tests.